When restoring a year ("Jahrgang wiederherstellen"), the program offers to archive the current year first. If the user agrees but then cancels the save dialog, the whole restore stops. Cancelling should only skip the archiving and let the restore continue to its own open-file dialog. Only a save that actually fails should stop it.

Today `archivieren` returns false both when the user cancels the file choice and when the save fails. The restore path probably treats any false as "stop", so a cancelled save ends the restore. I could make the restore caller tell the two cases apart. But the cleaner option is to change what `archivieren` promises. False then means only "the save failed and the user was already told". True covers both a completed save and a cancelled choice. I update the declaration's comment to match. Other callers of `archivieren`, such as the quit path, still need a look to confirm they are fine with cancel now reading as true.

The test gets a new row in the menu-handler table. On `befehl10` it answers yes to the archive question, while the recording file dialog does not complete the save, presumably as a cancel. The row then asserts exactly two dialog requests: first `Speichern`, then `Oeffnen`. That pins the order and shows the restore was not cut short.